Clear Calibration wipes every stored calibration at once, with no confirmation. It also leaves the old factor in force and in edit 1006, so lengths keep using a calibration that was just deleted. The user should confirm first, and after clearing no factor should remain in use.

Today ClearCalibrationData calls ClearCalibrationStore and reports a failure with the "ClearCalibrationFailed" message. Nothing else happens. g_calibrationFactor and edit 1006 keep the old value, and the header comment says exactly that. One click loses every picture's calibration with no warning, and the display then still shows a factor the store no longer has. Before clearing, I will count the stored entries with StoredCalibrationCount. Only when the count is above zero do I ask an OK/Cancel question that names the count, because asking about an empty or missing store would only be noise. Cancel returns with nothing changed. If the clear fails, I report it and return early, so the factor and the edit stay as they were.

After a successful clear I set g_calibrationFactor to 0. I refill edit 1006 from the store for the current magnification instead of just blanking it. That reuses the same lookup and gives an empty edit. The header comment needs rewriting to match. Tests should check four things: the question text with its count, the cleared factor and empty edit, no question for a store without factors, and the factor unchanged when a read-only store or a folder in its place cannot be cleared.